The test fixture writers describe the files they build with types named VolSpec, VolMemberSpec, PbmpSpec, PbaSpec and BmpSpec, and tests hold them in variables called spec. That wording suggests these values are specifications of the formats. They are not. They are plain bundles of field values that the writers turn into bytes, often with deliberately wrong values to build malformed files. The types and variables should be named for what they are: sets of fields for a fixture. This should apply the same way across all the tests and helper programs that use them.

Today each test builds a fixture by filling in a struct from the test namespace, such as VolSpec with its members, magic, padValue and entriesLength, or PbmpSpec with width, height, rows, paletteNumber, dataLength and the tags. It then hands that struct to writeVol, makePbmp, makePba or makeBmp. The local helpers follow the same naming: member() returns a VolMemberSpec held in a variable called spec, and writeArchive wraps a VolSpec. Many of these values are chosen to contradict themselves on purpose. Examples are a dataLength of 1000, a bitmapCount of 5 with only two entries, and an entriesLength of 16. Calling them a "spec" therefore misleads. I also think the comment in the BMP-to-PBMP test that cites "Parts 1.2 and 1.5" ties the fixture to document sections it shouldn't. I want to reword it to say the bytes are what the converter should write.

I'm renaming the types to VolFields, VolMemberFields, PbmpFields, PbaFields and BmpFields, and the local variables from spec to fields. This is a rename only. The struct members, the writer function names and every value the tests set stay exactly as they are, so the bytes produced do not change. I considered keeping type aliases under the old names for a transition. All users live in the project's own tests and fixture generators, though, so updating every using-declaration in one go is simpler. That covers the vol command tests, pba2bmp, the PBMP and BMP converter tests, and the standalone program that writes sample .vol files. The test-support header that declares these structs probably needs the matching rename, and I still need to check it for any other users.

No new test is needed. The proof is that everything still compiles and the existing assertions pass unchanged. Examples include the 76-byte PBMP size, the 1086-byte BMP output, and the malformed archive leaving the tree untouched.